The chart's bar lines are passed around as raw strings. Each reader has to know the layout on its own: where the side mark sits, where the bar number is, that the step codes start at a fixed position, and how stored codes spread into rows. The SM export does this by hand, and the step statistics and music-info code repeat it in their own ways. This makes the format easy to misread and hard to change. Chart lines should carry their own structure so that every consumer reads side, bar, battle flag and codes the same way. The misspelled header field StepDifficulity should become StepDifficulty everywhere.

Today ExportSm walks chart.lines as QStrings. It calls SideOfLine and BarNumberOf and treats a negative side as "no side". It calls IsBattleLine for battle bars. Its hasSteps helper scans the string from index 5 onward and checks StepCodeValue of each character. That index is a hard-coded guess at where the step codes begin, and the other consumers make the same kind of guess in their own way. The statistics code spreads stored codes with SpreadStoredCodes against a string of zeros. SteppedRows expands a bar through ExpandStoredBar.

The chart's line list now holds BarLine values, so this exporter has to follow. I will read side(), bar() and isBattle() from the line itself and compare against NoSide instead of testing for a negative number. For hasSteps, the question is only whether any code on the line steps on a panel. The rows the codes land on do not matter here. So I can scan line.codes() with std::any_of over StepCodeValue rather than going row by row through rowCode or rowPanels, and I add a comment saying so. One thing needs a look: the old scan began at 5, so I must make sure codes() returns exactly the step codes and nothing of the prefix.

The header field is renamed to StepDifficulty, so the #NOTES difficulty meter line has to use the new name. The reader, the writer and frmMusicInfo change with it. Tests should pin down a few cases. A 2P-only bar in a single chart should still be reported as dropped when it has steps and stay silent when it is all zeros. Battle bars should still be reported. lastBar should ignore lines that have no side.